Building a podcast feed document cannot yet be compared item by item with the existing file. An item that differs should stop the build early. Items taken out after comparison must still count toward the order in which kept namespace declarations are placed on the root. That order has to stay stable from one read of a feed to the next, so nothing is rewritten needlessly.

Today buildPodcastDocument builds every item and runs putKeptMarkup on it. It then calls orderKeptDeclarations on the root, which orders the declarations moved to the root by where they are first used in the finished tree. The RSS 2 builder gets an optional lum::xml::ItemByItemComparison pointer, and podcast should take the same parameter so callers can treat the two alike. After each item's kept markup is placed, I hand the item node to comparing->take. If that returns false, the build gives up and returns nullptr. A null comparing leaves the present behaviour unchanged.

Once compared, items probably leave the document. orderKeptDeclarations then could not see what they used, and the root's declaration order would change. So I pass comparing->goneItemUses(). The uses recorded there count where the items stood, as the last children of their shared parent. A test should build a podcast with namespaced items both with and without comparison. It should check that the root declaration order is the same both ways, and that a mismatching item yields nullptr.